FileSystem::WriteBytes writes to a temp file and renames it over the target. The data is never forced to disk before the rename, so after a power loss or crash the target can end up empty or truncated even though the call returned true. Saving a file should mean the new contents are durable before they replace the old file, so a crash leaves either the old contents or the new ones.

Right now WriteBytes opens the temp file with std::ofstream using trunc, writes, flushes, and then renames it over the target. flush() only pushes data from the stream buffer into the kernel. Nothing asks the kernel to commit it to storage. Many filesystems can make the rename durable before the data blocks, so a crash can leave a zero-length file under the target's name. iostreams give no way to fsync, so I'm switching to raw POSIX open/write/fsync/close, which is why fcntl.h is needed. I'll open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 (the umask applies). Then a name collision from the rd() suffix makes the call fail rather than reuse an existing file, and the descriptor doesn't leak across exec.

The write loop has to handle short writes, retry on EINTR, and treat a zero or negative return as failure. fsync runs only if the writes succeeded, and a failing close also counts as failure, since close can report deferred write errors. Every failure after the open goes through one ok flag, so the temp file is removed on every error, including a failed rename. Zero-byte writes still need to work: the loop body never runs, and fsync and rename still happen. Errno should probably be checked for whether <cerrno> is already included. The directory itself isn't fsynced after the rename; that is a separate decision. A test should cover a round-trip write and an empty payload, check that no ".~" temp files remain after success or after a failure such as a missing parent directory, and check that overwriting an existing target replaces its contents.